When the grade grid (Leistungsdaten) is too wide for one page, the exported paged documents spill the extra columns onto further pages. Those pages do not show which student a row belongs to. Every further column page should repeat the identifying columns "#", "Klasse" and "Name", so a reader can match each row to its student.

Today the grid's export source takes only the grid, records its visible columns and shown rows, and offers nothing that marks some columns as keys. The paged writers therefore have no way to know which columns to repeat. The export interface probably already has a keyColumns() hook, and the print path now uses it through the layout's keyColumns. So the grid source has to fill that hook as well. I pass the key columns by header text, not by model index, because the caller knows them as "#", "Klasse" and "Name". I resolve each name with findColumn and then map it to its position among the visible columns, since keyColumns() is in export-column terms.

A key that is hidden or unknown gives indexOf −1, and I skip it rather than fail. The parameter defaults to empty, so the other callers of exportSource() keep working unchanged. The Leistungsdaten export action has to pass the same key list the print layout uses. A test should check that a wide grade table puts these three keys on each column page and that a hidden key column is left out.